When a recording is read while another program is still writing it, the last row can be taken in half-written, or with only the CR of its CRLF. If that row fills a block, a later scan of the grown file skips that block. The index then keeps the stale row and its summaries. A scan of a growing file should always end with the same index as a fresh scan of the whole file.

Today `continuation()` and `append()` restart at block `records / BlockRecords`, the first block that is not full. That works when the unfinished row sits in a partial block. When the cut lands in a block's last row, though, that block already counts as full. The grown file then picks up after it, so the truncated row and its summaries never get replaced. A trailing CR has the same problem, because its LF may still follow. The CR-line-end case shows the scanner can't tell a CR line end from half a CRLF. I'll keep a `lastRowOpen` flag in the index and set it when the last row reaches the end of the text read without a final `\n`. From it I'll derive `settledBlocks()`, which steps back one block when the open row is the last row of a full block. `continuation`, `append` and `WholeRecording`'s cache invalidation all need to use this instead of the full-block count. The alternative is to always back up one block, but that would rescan settled data for no reason.

Edge cases: `records == 0` must not underflow. `scanRecording` has to clear the flag before it scans, and `append` must carry over the continuation's flag. Once `ended` is set, `append` should take nothing. The test should cut the file in several places: inside a row, inside a block's last row, and after a lone CR, the last two with and without following. In every case it should check that the grown index's block starts and every summary match a fresh scan.